The resizer and converter reject BMPs stored top-down (negative height) and refuse anything but 24-bit input with a Windows-sized information header. Users get "not supported" errors for ordinary pictures. Both programs should read these files, with rows in the right order, instead of refusing them.

Right now runResizer opens the input with openInputPicture, which yields a BmpHeader, and then hands the raw BinaryFile plus that header to writeResizedPicture. The writer reads each source row at a fixed file position computed from pixelDataOffset and the stored row stride, so it assumes bottom-up 24-bit rows. I'll instead give openInputPicture a row reader that is filled in alongside the header. Reading row r then hides the layout: bottom-up or top-down, and the pixel format, with each row delivered as 3 bytes per pixel. writeResizedPicture takes the rows in place of the file and header and gets the header from the reader. That is simpler than teaching each program about every layout, and the converter shares the same path.

A row read can now fail for reasons other than I/O. The writer probably needs to report that text and not only the file error; that still needs a look. Header parsing now gives a positive height plus storedHeight and topDown, and the most negative height still counts as having no pixels. Tests should pin these down, and also check that a top-down file resizes to the same result as its bottom-up twin.